When a memory allocation fails partway through an edit to an XML transaction, the transaction should be left exactly as it was before the call. This covers inserting a text field, adding a new text record, inserting image data and deleting a record. The allocation-failure test currently gives these four operations a lighter standard than the other cases, so callers cannot rely on a failed call leaving the transaction untouched.

In the `kinds` table of `EveryAllocationFailureLeavesEverythingAsItWas`, four XML entries carry an extra trailing `true`: `InsertRecordTxtField` on an existing field, `InsertRecordTxtField` with -1 for a new record, `InsertRecordBinaryFieldFromMemory` on type 14, and `DeleteRecord`. The other XML entries, such as the read and `CreateNewNISTFile`, stop at the fifth field. The sixth field probably defaults to false and exempts a kind from the full "everything as it was" comparison. If so, the XML mutation paths can partly change the document before an allocation fails. That exemption is the gap I want to close.

I am not adding another special case. My plan is to make the XML write paths prepare all new nodes and strings first and only then attach them to the tree. That way, a failure at any allocation leaves the original untouched, and the flag can come off all four entries. The mutation code in the XML layer still needs that review. Once the flag is gone, the loop checks every failing allocation index for these operations. That includes failures late in the call, after earlier allocations have already succeeded, which is the case most likely to leave half-built state behind.